The export tool's log, ~/.local/share/Tarsin/orvica_export/export.log, holds the whole of the last run and grows without limit. A long export, or one run with --verbose, can leave a very large file on disk. The editor's own run log is already bounded, and the export tool's log should behave the same way: once it would pass 10 MiB, its older lines move to export.1.log and a fresh export.log continues. A run must still leave only its own lines behind. The usage text should say where the older lines go.

Today startLog unlinks export.log and points glog's INFO destination at it, with the file name free of timestamps, no symlink, and FLAGS_logbuflevel at -1 so every line is written at once. WARNING, ERROR and FATAL get no file of their own. Going by the comment on startLog, FFmpeg's lines, Qt's lines and whatever the libraries print on standard output end up in that same file too. Nothing here ever checks how big the file has grown, so it keeps growing for as long as the export keeps logging.

The editor already has a bounded sink, RunLogFile. It takes a path and a limit, writes each message whole into one file, and when a message would push the file past the limit it moves the file to its predecessor path and opens a new one. I want the export tool to use that sink and its limit, kRunLogLimitBytes, so both logs follow one rule, and to stop glog writing any file of its own: every severity's destination becomes empty. glog does have size-based handling of its own files, but it probably doesn't rename to a fixed export.1.log the way the editor's log does, and having two schemes would make the two logs behave differently. The sink has to be allocated and never freed, because glog may still log from other threads while the program is shutting down.

Standard output is the part that needs care. If stdout is just dup'd onto the first file, the sink rotates, and library output then keeps flowing into the renamed export.1.log with no bound at all. So RunLogFile needs a way to carry standard output: it remembers that it should, and it points STDOUT_FILENO at the new descriptor each time openLocked runs. This is also why sizeLocked reads the size from disk instead of counting its own writes, since stdout appends to the file behind its back. The comment on sizeLocked should say so. At startup the tool also has to unlink the predecessor file as well as export.log, or an export.1.log left by an earlier run would sit next to this run's log and break "the last run only". The usage text and the comment on startLog should both mention the 10 MiB bound and export.1.log.

One edge case is that the line crossing the limit moves the file first, so the set-aside file may end up a little over the limit. Its size is whatever was there plus lines that arrived just before the check. The new export.log never goes over.

A test can't wait for a real export to produce 10 MiB. Instead I can spawn the tool with --verbose, which copies every line to standard error, and attach stdout and stderr to a pipe shrunk to one page with F_SETPIPE_SZ. I leave the pipe unread until export.log has its first line. The writes to stderr then block, so the export is held in place. The test extends the log to the limit with resize_file, which leaves it sparse and cheap, and only then drains the pipe.

After the run, the test should check that the tool exits 0 and that the output names the written path. It should check that export.log is at most the limit and still contains "write metadata to ", so later lines really went to the new file. Finally, export.1.log should exist with a size of at least the limit and no more than one page over it, which allows for a line or two that landed while the test was extending it.